The upgrade tool's log needs two guarantees that nothing checks today. First, if the run is killed while waiting at a question, the log must already hold every line printed up to that point, the pending question included, so an interrupted upgrade leaves a readable record. Second, when the tool is started with standard output closed, the log file must not end up on descriptor 1 and pick up the console copy of each line as well. The log must hold each line exactly once. Both behaviours need system tests that run the real binary.

The system test harness can only feed a fixed input string to the child. It closes the write end at once when that string is empty, and it always dups its output pipe onto descriptor 1. So it cannot stop at a given prompt, kill the process there and check the log, and it cannot start the binary with stdout closed. I'll extend Run with a list of steps. Each step waits for its prompt in the captured output, searching from the end of the previous match, and can then run an action, send a signal to the process group, and append an answer to the input. Input closes only when everything has been typed and no step is left. A StdoutClosed option makes the spawn close descriptor 1 rather than dup the pipe onto it.

On the program side, the likely cause of the doubled lines is that the log is opened while descriptor 1 is free and so gets that number. The console writes then land in the log too. The fix belongs at the very top of main, before any file is opened: reopen any closed standard descriptors, and exit with PlanCouldNotPlan if that fails. I'm doing that rather than teaching the logger to avoid low descriptors, because other opens could hit the same trap. Whether each log line is flushed as it is written still needs a look. The kill test depends on it.

The first test kills with SIGKILL at the PXE question after answering "y" to boot code. It expects the log to end exactly with that question and no tool invocations. The second runs with -y and stdout closed, and expects exit status 0 and the log to match the normal sequence exactly once.